Reading the usual amount spelling quickly ("1500,00") is bolted onto the table-row reading code. Every place that reads hellers has to try that quick path first and then fall back to the general reading by itself: the export's item lines, the export check, and the duplicate-row key. It is easy to forget, and the quick path can disagree with the general readings. For a non-ASCII decimal separator, UTF-16 text and UTF-8 text get different answers. I want one place that reads amounts, fast for the usual spelling, giving the same hellers in either encoding.

Right now `HalereObvyklehoTvaru` is a template over `TextovyPohled<J>` that sits in the row-reading header. It reads up to 13 digits, then optionally the `FormatCisel::Desetinny()` separator with one or two decimals. Anything left over makes it give up. So does a bare trailing separator, and so do 14 digits. Each caller wraps its field in `Pohled(...)`. `HalerePolozky` and `KlicPoli` then fall back to `HalereDoSouctu` or `TextNaHalere` themselves. One inconsistency stands out: a separator outside ASCII is accepted for UTF-16 but left to the general reading for UTF-8. The same text can therefore take different paths depending on its encoding.

I'll move the function next to the general readings and have it take `QStringView` or `QByteArrayView` directly. `TextNaHalere` and `HalereDoSouctu` should probably try it first themselves, so `HalerePolozky` and `KlicPoli` can call just the general reading. The export check still needs the quick result on its own to decide about positivity, so it calls it with `pole[2]` directly. That file then needs `TextovyPohled.h` for its other `Pohled` uses, now that this header stops pulling it in. The header also drops its `FormatCisel`, `TextovyPohled` and `<optional>` includes. The function should accept only an ASCII separator in both encodings, so both widths behave the same. Whether `FormatCisel::Tisice` still has users needs a look. The export check also refers to a renamed limit, `NejvyssiHalere`, which I still need to confirm exists.

A table test should pin the quick reading down for both encodings:
- With a comma separator: "1500,00", "0,5", "7" and "9999999999999,99" are read.
- Also with a comma: fourteen digits, "1500.50", "1500,", "1,500", "-5,00" and "1 500,00" give nothing.
- With a dot separator: "1500.5" is read and "1500,5" is not.
- U+066B as the separator gives nothing.

Wherever it does return a value, `TextNaHalere` and `HalereDoSouctu` must return the same hellers.